The host-sleep configuration request has a race. Requests can arrive on any processor, and the main process reads the stored gap during an automatic cancel. A host-sleep cancel briefly overwrites the stored conditions with the cancel value and restores them only after the command has been queued. Until then, a concurrent query can report the cancel value as the configured conditions. The command is also built from the shared stored fields rather than from the request, so a racing set can change what the firmware receives. Each request should send exactly its own values. Readers should only ever see whole, intended settings.

Today `wlan_pm_ioctl_hscfg` keeps the host-sleep conditions, GPIO and gap in plain adapter fields. A GET reads them directly, and the `store` lambda writes all three directly. When `invoke` is 1 and the conditions are `HS_CANCEL`, the cancel path does four things. It saves the current `hs_conditions` in `kept`. It stores the cancel's values, including the cancel conditions. It builds the command bytes from the adapter through `stored_hs_settings`. Only after `wlan_prepare_cmd` returns does it write `kept` back. The activation path also stores first and then rebuilds the payload from the adapter fields.

There are two problems here. First, between the store and the restore, `hs_conditions` holds the cancel value. A GET on another processor in that window reports a cancel as the configured state. A later activation that reads the field could pick up the wrong value too. Second, because the payload comes from the shared fields and not from the request's own locals, a SET racing on another processor can land between the store and the read. The firmware then receives a mix of two requests. On top of that, `wlan_auto_cancel_host_sleep` reads `hs_gap` on the main process with no discipline at all, while requests write it from anywhere.

My fix is to stop using the adapter as a staging buffer for the command. I'll replace `stored_hs_settings` with a helper that takes conditions, GPIO and gap as arguments. Both paths then build the bytes from the request's own `conditions`, `gpio` and `gap`. For the cancel, the intent is that the configured conditions stay stored for a later activation. So instead of overwriting and restoring, I never write them: `store` takes a flag that skips the conditions, and the cancel stores only GPIO and gap. I considered taking a lock around the store, build and restore sequence. That would still leave the conditions field briefly wrong to any reader that doesn't take the lock. Not writing the value at all removes the window entirely.

Each field is read and written independently, so I'll use `flag_read` and `flag_write` for all three in GET and in `store`. That makes each access whole. I'll add the same treatment where `wlan_auto_cancel_host_sleep` compares the gap against 0xff, and a comment in the handler saying who stores and who reads. I'm not trying to make the three fields change together atomically. A GET can still see the GPIO from one request and the gap from another, and that is acceptable here. `req_priv` moves to the single call site at the end, since both branches now queue the command there.

Some behaviour must stay the same. With `invoke` other than 1, all three values are stored and success is returned without a command. A cancel when `hs_configured` is clear marks the hardware ready and returns before storing anything, as it does now. The activation branch still starts `hs_timer` only when `cmd_timer` is not armed, and then stores all three values. The cancel still leaves the conditions the last activation configured in place. What changes is that the firmware's copy now carries exactly what the cancel request asked for.

A test should run a cancel against a concurrent GET under varied interleavings and check that GET never returns the cancel value as the conditions after a prior activation. It should race two SETs and check that each queued HS_CFG command's bytes match its own request's conditions, GPIO and gap. It should also check that after a cancel, a following query still reports the conditions from the earlier activation.